The line history window shows the polls and their two plots for a period, but it never tells the user what actually happened to the line during that time. Resyncs, tones lost or regained, and stretches of failed polls all have to be worked out by reading through poll after poll. The window should list the line events of the chosen period, newest first and alongside the polls, so the story of the line can be read at a glance.

The window today has the poll table filling the space between the top controls and the plot area. The browser's plot pass reads total bits and per-tone change counts, and the list has five columns, the last being "By", which is sized to fit "poll command". I will have the same worker pass also produce the line events and hand them over with the plots. That way there is a single read of the store, not a second query. The events go in a tree widget under the poll list, inside a vertical splitter so the user can move the divider. The splitter is set non-collapsible, and the poll list gets the stretch.

These design constants need updating. The window grows from 640 to 700 client height to make room for the events. The events pane gets a default height of 110, roughly a title plus four rows. It gets six columns, with "Detail" stretching to fill what is left. To keep the poll columns fitting at the default 720 width, I am cutting Outcome from 300 to 250. When the period changes, the events list has to be cleared along with the plots so it never shows the previous period's events.

A test should seed polls that include failures, a resync and lost tones. It should pin the column titles and the newest-first row order.